When the user closes the preview window, the effect stops, but the helper process has no way to tell the host that preview is finished. The host then keeps treating the last preview as if it were still in use. The helper protocol needs a message for "preview no longer in use", sent along with the last id, so the host can react when the window is closed.

Today the helper line protocol has encoders for "line", "loaded" and "fatal". parsePreviewHelperLine reads a keyword and a numeric id, then checks the rest of the line for each keyword. No message means "the previews up to this id are unused". The window is getting a closed() signal, so the helper needs something to send when that fires. I'll add encodePreviewUnused(lastId), which writes "unused <id>\n". The parser gets a matching branch that sets Type::Unused. The id goes through the existing id field, so no new member is needed.

The branch should refuse any trailing text, the same strict way the "line" cases refuse extra fields. Stray output from the helper must never be taken for a message. The Unused value probably still has to be added to the PreviewHelperMessage enum. The host's handling of the message and the helper's wiring of closed() also need a look. Tests should check that "unused 7" round-trips with id 7. They should also check that a bare "unused" and "unused 1 2" are ignored.